The desktop tool's "Загрузить из файла" loads any file the user picks. A file that is not 4096 bytes, such as a stray text file, is silently loaded as far as it goes, and only afterwards is the user told about the size. Before anything changes, the tool should ask whether to load a file of the wrong size, and it should leave everything as it is if the user declines.

Today N7Click takes the path from the open dialog and hands it straight to io::loadConfigurationFile. A short or long file replaces the image as far as it reaches, and the size is only noted afterwards. A file of another size is not a configuration this tool wrote, so loading it first and reporting later can overwrite the image with junk. I add a check before the load. If QFileInfo says the path is a file and its size differs from image::kImageSize, I show an OkCancel exclamation prompt naming both sizes, and I return on Cancel.

I gate on isFile() so that unreadable or missing paths still reach the existing failure handling and its message. A 4096-byte file loads with no prompt. The tests should pin down a few things. The prompt text and its OkCancel buttons must appear for the 100- and 5000-byte cases, and no prompt may appear for 4096. A declined load must leave the image, the status panel and the write controls untouched. The command-line tool needs the same refusal, with --force as a matching override.